The helpers that format a file's info balloon (size, date, a dashed rule and the info text), the locale-aware number text and the general date text live in the playlist code. They are not playlist-specific: the media form's item tooltip uses the balloon text, and the date text is meant as the general date format. Anything that needs these texts has to depend on the playlist module. The texts should be available as a shared service that any part of the program can use, with every result exactly as it is today.

Today `Playlist` holds `numberText` (rounds to a given number of decimals, formats with the system locale without group separators, and trims trailing zeros and a dangling decimal point), `dateText` (short date, plus the HH:mm:ss time unless the time is exactly midnight) and `balloonText` (megabytes with two decimals when bytes >= 1, otherwise the raw count with " Kb", then the date, the private `kDashes40` rule and the info). Only `nowPlayingLine` and `countText`/separator code are really about playlists. `FormMedia::ItemToolTip` reaches into `Playlist::balloonText` just to build a tooltip. That coupling is the problem.

I will move the three functions and the 40-dash rule into a new services module, `InfoTexts`, with bodies unchanged, and drop their declarations and comments from the playlist header, carrying the comments over. I am not making `Playlist` re-export them under the old names: that would keep the wrong dependency alive and leave two spellings. `nowPlayingLine` still needs `numberText`, so the playlist source includes the new header and calls `InfoTexts::numberText`. `FormMedia` switches to `InfoTexts::balloonText`. I still need to check other callers of the old names. I also need to check whether the playlist file still needs the math or date headers once the code leaves, and make sure the new file includes what `std::pow`/`std::round` need.

Behaviour must not move at all. The edge cases worth keeping pinned are the zero-byte " 0 Kb" branch and sizes from 2 GiB upward, which need the qint64 path to stay exact. Fractional megabytes such as 1.5 and 12.34 use the locale decimal point. Midnight omits the time, 0.07 keeps its leading zero, and 1234567.0 prints with no grouping or trailing zero. The existing playlist test keeps all its expectations and only calls the functions through the new namespace.